A day request currently bundles the observer's location together with a fixed clock offset and daylight-saving flag. That ties every computed day to one fixed offset. The location should be kept apart from the clock it is read on, so that callers can supply the offset separately. Later, a zone's real clocks could then be used.

Today `DayRequest` carries an `astro::Place`, which holds latitude, longitude and a `{600, false}`-style offset. `ComputeDay`, `PositionsAt` and `ComputePeriodCentres` all read the offset from there. As a result, the location type carries clock concerns, and a day can only be read on the single offset baked into the place. I'm switching the request to an `astro::Observer` named `Where`, which holds just latitude and longitude. The `UtcOffset` becomes an explicit argument to each of these functions. The header comment states that the offset is fixed all day and points to `DayInZone.h` for reading a zone's clocks. I'm also exposing `DayStartOf`, the UT instant where the day's searches begin.

In this test file, Sydney splits into `kSydney` as an Observer and `kSydneyClock{600, false}`. The request sets `Where`, and `ComputeDay` receives the clock. The expected texts, such as 05:54 sunrise and 18:14 sunset, must stay identical. That is what the test should pin down: separating the location from the offset must not move any time. The other tests that build requests, and any callers of these functions, need the same update.